Today qefdump can dump a module-info file, list its records, extract one record, or diff two files, but it cannot search a file and cannot take more than one file outside --diff. Users want four things. They want to find a text or a hex byte sequence and see which record and dump line holds each hit. They want to restrict the dump, the record list and a search to some records or to one tag. They want per-tag statistics. They want LF-only dump lines. They also want --records, searching and statistics to run over several files at once, with grep-like exit statuses, so the tool fits shell pipelines.

The command-line parser knows five tasks: the dump, --records, --records --json, --extract and --diff. Each TaskRule says whether it accepts --context and --numeration and how many files it takes. The file slots are a fixed array of two pointers in DumpOptions. ParseDumpOptions rejects a third file as soon as it sees one. ChooseTask picks the task from the mode flags and then checks the file count against the rule. So nothing can take many files, and no options exist for searching, selecting records or computing statistics.

I'll add options for --find, --find-hex, -i/--ignore-case, --utf16, --record, --tag, --stats and --lf. I'll also add four tasks: TASK_FIND, TASK_FIND_JSON, TASK_STATS and TASK_STATS_JSON. --find accepts --numeration because its lines show dump lines; --find --json does not. For the file count I'll keep the existing `files` field but use INT_MAX as "any number". That way the check `files > rule.files` still works unchanged. --records and --records --json also move to any number. inputs becomes a std::vector, and the early check for a third file in the argument loop goes away. The over-count message then has to depend on the limit: when the limit is two it names the third file, otherwise the second. The static_assert on TaskRules moves to TASK_STATS_JSON + 1 so the table stays in step with the enum.

Options that only shape a task (--record, --tag, --lf) would make ChooseTask hard to read if each needed its own if. Instead I'll write a small ShapeRule table: each entry holds the option, its message, and a bitmask of the tasks it goes with. TaskBit needs the enum to stay below 32 values, which it does. --ignore-case and --utf16 depend on --find rather than on the task, so they get a direct check.

The text for --find cannot become a query when its value is read, because -i or --utf16 may come later on the line. So I'll keep it in a file-level string_view and call MakeTextQuery in CheckShape, once every flag is known. That variable is reset at the top of ParseDumpOptions so a second parse does not reuse an old text. An empty text is refused at once. A text that is not valid UTF-8 is refused only when --utf16 asks for its UTF-16LE form. --find-hex, --record and --tag parse straight into the query or the selection, and the last two set `selected`. --find and --find-hex exclude each other, and both join the existing mutual exclusion with --records, --diff and --extract, with --stats added as well. --json is now allowed with --records, --find and --stats.

With many files, the old check for two standard inputs only covers --diff. A general check is needed: at most one of the inputs may be "-" or standard input, counted across the whole vector. The diff-specific message stays for the two-file case, since it runs first. The runner changes elsewhere must read inputs through Input(k), because the vector can be empty when no file is given.

The help text must describe the new forms, including the grep-like exit status for --find (0 found, 1 none, 2 trouble) and the highest status across several files. Tests should pin down several things. A third file is refused under --diff but accepted under --records and --stats. Mixing modes gives the exclusion message. --lf outside the dump and --tag with --extract are usage errors. -i without --find is refused. --utf16 with invalid UTF-8 is refused. Two "-" inputs are refused. Malformed hex and bad ranges are refused. Options may come in any order, such as -i before --find.